The screen saver only covers the primary screen. On a multi-monitor setup, every other monitor keeps showing the live desktop while the saver plays. That defeats the point of a screen saver, and it looks broken. I want every connected screen to be covered for as long as the saver runs. Each screen should show the scene at its own size, with its own part of the desktop as background where that is the setting. Input from any screen should close the saver by the usual rules. Screens plugged in, unplugged or re-designated as primary during playback should be followed.

Today TTVMainFormAA is a plain frameless, on-top QWidget. It sets its geometry once to the primary screen's geometry, or 640 x 480 if there is no screen. It captures the desktop with grabWindow(0) before it shows and hands that to the session's setup. It paints m_session->frame() and handles key, left-click and mouse-move events itself. Nothing ever looks at QGuiApplication::screens(), so secondary monitors are simply left alone. The window also never notices if the primary screen changes or its geometry moves.

I want a common base for "a saver window covering one screen": TSaverScreen. It carries the window flags and attributes, paints whatever shownFrame() returns, and turns key, left-click, move and enter events into signals. cover(screen) binds it to a screen and follows that screen's geometryChanged. The main form becomes one such window with shownFrame() returning the session frame. Each extra screen gets a TViewScreen that registers a view with the session through addView, resizeView and removeView. I could instead create a second TTVMainFormAA or a second TSaverSession per screen, but that would run separate timers and scenes that drift apart. One session ticking once and composing every view at the same tick keeps all screens in step. The session's tick() will walk m_views for that. Routing all windows' signals to the same FormKeyDown, FormClick and FormMouseMove slots keeps the exit rules, like the counted mouse moves, shared across screens rather than counted per window.

followScreens() does the bookkeeping. It re-covers the primary screen if it changed. It drops any extra window whose screen went away (QPointer makes coveredScreen() null) or whose screen is now primary. It then creates a window for each uncovered non-primary screen. It runs once in the constructor after setup, before anything is shown, so each screen's desktop is captured clean. After that it runs queued on screenAdded, screenRemoved and primaryScreenChanged, queued so Qt has finished updating its screen list. New windows are shown only if the main one is already visible. On first show, showEvent shows the others, matching full-screen or not, and raises them.

Edge cases. Under Wayland grabWindow gives nothing useful, so grabScreenDesktop skips it, returns a null image and says so once on stderr; the background is then black. Closing must tear down the view windows before m_session->cleanUp(), since their destructors call removeView on the session. I also set m_closed so a queued screen signal arriving after close doesn't rebuild windows. The timer tick now repaints every extra window too. Cursor hiding should react when the pointer enters any window, so hideCursorNow goes to TCursorGuard::pointerEntered and is also called on every mouse move.

Elsewhere, the header loses its own event overrides and gains the slots, m_others and m_closed. The session needs the view API, and tick() has to compose views at the primary's current tick and picture step. The build needs the new source file.

Tests should pin down several things. With N screens there are N-1 extra windows, none on the primary. Each view frame matches its screen's size. Removing a screen drops its window and view. A key or click from an extra window closes the form. Mouse moves from different windows count toward the same limit. After close, no view remains in the session and a late screen signal creates nothing.